When a user's save folder has a name that Shift-JIS cannot represent, such as one with German umlauts, Chinese or Korean characters, the installer reports the recorded "SaveDir" as missing. The folder should be read and used exactly as stored, so those users can still update.

Today the only string reader in this header is reg_read_string. It yields the value in Shift-JIS, and going by the tests it returns -1 with the default text when the stored UTF-16 name has no Shift-JIS form. The information is lost at the conversion, so no caller further on can recover it. I want a sibling, reg_read_wide_string, that hands back the stored wide text. It follows the same contract: write the default first, then the value over it. It returns 0 on success and -1 when the key or value is missing, when the value is not REG_SZ (REG_EXPAND_SZ counts as wrong), or when it is longer than 255 characters. The destination holds REG_TEXT_SIZE wide characters. Keeping the existing string reader unchanged avoids disturbing its callers.

The consumers also need wide paths. So copy_file gains copy_file_wide_target, and the free-space measurement probably takes a wchar_t path. The tests should cover several cases: a value of exactly 255 characters fits and one of 256 does not; an unterminated REG_SZ still reads correctly; nothing is written past REG_TEXT_SIZE; and a missing key leaves the default in place.